While the results list is scrolled to its very top, new results that sort above the selected row get scrolled out of sight, because the view keeps the selected row fixed on screen. At the top, the worker rows and the newest or best results should stay visible. The selected row should move down until it reaches the bottom of the view and stay there. Further down the list, the current keep-in-place behaviour is right.

Today KeepInPlace checks that the same item is still selected but at a new row. It then always scrolls so the top item becomes row minus place.fromTop, which puts the selection back at its old screen offset. Afterwards EnsureVisible runs if the row is not visible. This works when the user has scrolled down. At the top it works against them: every insertion above the selection scrolls the list down and hides the rows they want to watch. I can tell the two cases apart from the saved place. If place.row equals place.fromTop, the top item was 0. Only when place.row is greater than place.fromTop was the list scrolled, and only then should the offset-preserving scroll run.

At the top I skip that scroll and leave the existing EnsureVisible fallback to do the minimal scroll. That scroll stops once the row would fall off the bottom, so the row then sticks to the last visible line. The first early-return guard stays as it is. The header comment on KeepInPlace also needs to describe both cases. A test should select row 1 at the top and insert one result above it. It should check that the top item is still 0 and the selection is at row 2. It should then insert more than a page of results and check that the selected item sits exactly at GetTopItem plus GetCountPerPage minus one.